The check on LINKSIM_TRACE and LINKSIM_STATS reports its result as a string that is empty when the file is usable. Every caller has to know that an empty string means "fine". Callers should get an explicit yes or no, with the explanation only on a no. The messages a user sees should stay the same.

Today `fileProblem` returns a string. It is empty when the path can take a run's rows: a writable file, a missing file in a directory that allows writing and searching, or a FIFO that someone reads, which it keeps open in `*held`. Otherwise the string gives the reason, such as the bare rule for an empty path, a strerror text, "no process reads it", or the standard-output refusal. Success is folded into the absence of a message, which reads badly at call sites. The burst check next to it, `burstProblem`, has the same shape. I'm turning it into `rowsFile`, which returns bool and fills `*error` only on false, and doing the same to the burst check as `burstFits`. That makes the two checks consistent.

The internal lambda becomes `refuse`. It writes the message and returns false, so the missing-file branch can end in `faccessat(...) == 0 || refuse(errno)`. It has to still see the errno from `faccessat`. The empty-path check moves below the lambda and must still set the bare rule. The `*held` FIFO handling must stay as it is. Callers, which probably test emptiness today, need a look, and so does the Recorder comment that mentions `fileProblem`. Tests should pin down the true/false result for each case, that the error texts are unchanged, and that `*error` is only used on failure.